MIDI input can keep arriving after the screen loop has shut down, because the inputs stay open until the program's context goes away. At that point the MIDI callback still refers to a switcher that may already be destroyed. Incoming MIDI at any point in shutdown should be dropped quietly, never touch a freed object, and never crash the exit.

In Startup, the callback given to ctx_.midiInputs->Open captures a raw this. On the driver's thread it posts to this through QMetaObject::invokeMethod with a queued connection, and the queued lambda reads ctx_.midiWindow. The inputs live on until the program's context is torn down, which is after the screen loop ends, so the driver thread can still call the outer callback once the ScreenSwitcher is gone. When that happens, the invokeMethod call takes a dangling pointer as its target object. Qt's own protection against a deleted receiver does not cover this, because the object handed over as the target is already invalid when the call is made.

My fix is to post to QCoreApplication::instance(), which outlives the switcher. Both lambdas capture a QPointer<ScreenSwitcher>, and the UI-thread lambda checks it before it reads midiWindow. The driver thread only copies the QPointer and never dereferences it. The check happens on the UI thread, where the switcher would be destroyed, so the test and the use cannot race. I considered closing the inputs earlier, but that changes when the context owns them. A test should send MIDI events after the switcher is destroyed and expect nothing to be called and no crash.